The scheduler window takes the whole Robot and pulls everything through it: the task list, the settings, the clock, the dialogs and the error handler. Because of that it cannot be built or tested without assembling the entire engine. The window should receive only the few objects it actually uses, in the same way the other front-end parts are being decoupled from the robot.

Today SchedulerWindow stores a Robot& and reaches through it everywhere. It calls m_robot.scheduler() for the task list and fire(), m_robot.settings() for the Scheduler flag in caption(), and m_robot.clock() in newTask(). It passes &m_robot to guard() and to TaskEditor as the error handler, and it probably uses the robot's dialogs and program folder in chooseFile(). The class should not depend on the composition root. Handing it a narrower facade would still hide the dependencies, so I am passing each piece explicitly: the scheduler::Scheduler, a const Settings, the Clock, the Dialogs, the program folder string for the save and load dialogs, and an ErrorSink pointer. The PublicBanDialog refactor does the same thing.

The header then forward-declares these types instead of Robot, and the source includes settings.h instead of robot.h. The errors argument is a pointer because guard() and TaskEditor already take one. Whoever constructs the window, probably the main window, has to pass these objects in from the robot's accessors. A test should build the window from a standalone Scheduler, Settings and fake Clock/Dialogs. It should check that the caption gains " - [KIKAPCSOLVA]" when the Scheduler flag is off, and that a double-click fires the matching row.